When Evaluate Run cannot find the yaw rate or lateral acceleration column in a log, the error tells the user to name it with a command-line option such as --yaw-column. That advice makes no sense in the desktop app, where those columns are picked in the Evaluate Run dialog. The message should point to the dialog for the columns the dialog offers, and give no advice for the others. The run's figures, both on screen and in the PDF report, should also be built from the same settings the run was judged with.

Today EvaluateRun reads the log and catches FileError and FormatError. A missing channel comes back as a FormatError whose text ends with the command-line hint "name it with --yaw-column". The reader no longer adds that hint: it now raises a ChannelError that carries the failed choice, including its ChannelKind and the problem. The front end is expected to add its own advice. If I do nothing here, the message loses the hint and the GUI user gets no guidance at all.

So I catch ChannelError before FormatError. It probably derives from FormatError, so the order matters, or the generic handler would take it first. The message keeps the path prefix the FormatError branch uses. I add ": choose its column in the dialog" only when the kind is YawRate or LateralAcceleration, since those are the columns the dialog lets the user pick. A missing steer or time column gets the bare message, because pointing to the dialog would send the user looking for a control that does not exist. The overlay command gets its own version of this, adding the same suffix for every channel kind.

EvaluateSwd repeats the peak-steer loop over m_compiler.steps up to endIndex, and the scripting binding has the same loop. I replace both with CommandedAmplitude so the commanded amplitude is computed in one place. Amplitude A follows the same reasoning. A positive value typed in the dialog wins, labelled "Evaluate Run". Otherwise the program's series note is used, with its source quoted as the note text. I pass both candidates to ChooseAmplitudeA and copy the value and source it returns into SwdInputs. The note is only parsed when the dialog gives nothing. When there is no note, its candidate is nullopt with an empty source. I need to confirm that ChooseAmplitudeA then leaves the value at zero with no source, as the old code did by leaving inputs untouched.

The figure text now needs the options, because RunFigureLines takes SwdOptions. The shared version probably states the commanded amplitude and amplitude A it was given. So I keep a copy of the options in m_options, set together with m_result, and use it both for the summary and later in WriteReport. The report cover and the RunPageOf page then show exactly what the screen showed. RunPageOf takes the options in place of the log it never used. After this, m_log may no longer be needed for the report. I should check whether anything else still reads it before touching it.

m_options has to be assigned at the same point as m_inputs and m_result. That way a report written after a later failed evaluation cannot mix one run's options with another run's result. The header needs the new member, and the campaign header must be included wherever ChooseAmplitudeA and CommandedAmplitude live.

Tests should pin down the suffix rule for yaw rate and lateral acceleration, and confirm that a missing steer column gets no suffix. They should check that a dialog amplitude overrides a program note, and that the note's source text is quoted when it is used. They should also check that the report cover lines match the on-screen figure lines for the same run.